The main configuration window does far more than show things. It owns the serial port, runs the 100 ms tick, decodes raw reply bytes, keeps continuous sending and its link-test figures, and remembers how the port was opened so it can reopen a device that hung up and came back. None of this can be tested or reused without building the whole dialog. The window should only turn its controls into requests and show what the module reports, as log lines, control values and route drawings. Logged text, the timer contract and the test hooks should stay as they are.

Today CMeshcfgDlg owns a QZSerial through a unique_ptr. It also owns a QBasicTimer, plus a QElapsedTimer and a joining flag that keep the ticks on a 100 ms grid, and an optional engine::LinkTest while continuous sending runs. An OpenedPort record keeps the port, baud index, parity, USB identity and whether sending was running. Every request goes through sendRequest, which logs the hex dump and description and queues the frame. The receive step ticks the port's buffer, wraps any block in a RecvBlockEvent that the dialog sends to itself, and dispatchReply picks a handler by reply code. Each handler then decodes raw bytes: OnSetupReply, OnRouteListReply and OnPathReply each start from a span and quietly return when decoding fails.

The cause is that protocol, port, timing and hangup recovery all sit in the widget class. Every rule about when the timer sleeps, when a frame is given up, or how a returning device is reopened can only be exercised through a dialog. So I want an engine object that owns the port and the tick logic and reports back through a small events interface. The dialog derives from that interface privately and keeps an engine::ModuleEngine as a member. The tick becomes m_engine.tick(), and sendCounter and sendInterval just ask the engine. Requests become typed alternatives of proto::Request, and replies arrive as proto::Reply, so the handlers take decoded values instead of spans. The code suggests another route: keep the self-sent event and the code-based dispatch, and only move the decoding. I'd rather not. The event round trip exists only because the receive step lived in the dialog, and a variant visited with an overload set lets the compiler check that every reply kind has a handler.

What the engine reports maps onto overrides. requestLogged writes the frame dump and a description. I pick the description from a table indexed by the request's variant index and guard it with a static_assert on the variant size, so a new request kind can't silently take the wrong text. notSent gives one of two reasons. I build the "no data" wording from the port's write wait times its number of tries, not from a fixed "3 s", so the message follows the constants. blockReceived logs the dump, and when the receive buffer overflowed it adds a line giving how many bytes were dropped. The rest are frameReceived, sendDue, the link-test figures, the end of continuous sending, and lost, returning and back for a device that hangs up. back carries whether sending was running so the window can show it.

Edge cases need care. An empty route list must still log kRouteError rather than open an empty mesh window. The "Write successful." line moves next to the reply handling, since the write acknowledgement is now just another variant alternative. Whether a short block still yields only its dump now depends on the engine's decoder, which probably rejects it before frameReceived, and that needs a look. The log menu can only exist once the log control is built, so I hold it in an optional and create it after the layout.

Other parts change with this. The typing filters and hex edits move behind a single field-filter member, the port list fill and the log menu each get their own unit, and the timer becomes a small tick-timer object that keeps the stop-for-good contract. Every handler file switches from sendRequest to m_engine.send with a typed request. The setup handler converts a proto::Setup into fields itself. Tests that named the dialog's SaveFileChooser alias will have to use the log menu's alias. OnTimer becomes virtual so a benchmark can time the ticks.

Tests should pin down several things. After stopTimer, driving OnTimer by hand delivers replies and the periodic sends. sendCounter reads -1 while sending is off. Both not-sent messages keep their exact wording with the timestamp suffix. The dropped-bytes line appears only when something was dropped. A device that hangs up while sending and comes back is reopened with the same settings and reported with its earlier sending state. I'd also keep a test that every request kind logs its own description.